The source files do not follow one consistent layout. Short one-statement functions are split across several lines, wrapping ignores the line-length limit, and comment spacing and `case` labels vary from file to file. The code should be brought into one uniform style so that later changes show only real edits, not reformatting noise.

In this file, `ProductFiles::put` and `ProductFiles::contains` each spread a single-statement body over three lines. The `emplace` call in `FromEmbedded` breaks its second argument onto its own line even though the whole call fits within the wider column limit the rest of the codebase uses. The same inconsistencies show up elsewhere. Some files put two spaces before trailing comments and others one. Some keep `case` bodies on their own lines, some wrap long signatures and some do not. All of this points to a missing or unapplied shared formatter configuration, not to anything wrong with the logic.

I want a purely mechanical pass. Short functions collapse onto one line, short case labels get inline returns, trailing comments use one space, and overlong calls and signatures rewrap at the limit. Behaviour must not change. There is no logic to test, so the check is that the project builds and the existing tests still pass. Hand-editing file by file would drift again, so the style should come from one configuration applied everywhere.